When a picture import keeps only the top-left part of a large JPEG, the whole picture is decoded and the kept part copied out, which wastes time and memory. Unscaled cropped JPEG imports should decode only the rows and columns that are kept. The pixels must match the whole decode exactly, for every subsampling, progressive files and greyscale. When the needed library cannot be loaded, the import should still work.

Today the codec-libraries header offers TurboJPEG through JpegLibrary, and TurboJPEG decodes whole pictures only. So the cropped path in DecodeJpegFile decodes everything into a PixelBuffer and copies out the kept part. libjpeg's own API can stop after the kept rows and, through jpeg_crop_scanline, skip columns. I am adding a LibjpegLibrary listing the entry points I need: jpeg_std_error, jpeg_CreateDecompress, jpeg_destroy_decompress, jpeg_mem_src, jpeg_read_header, jpeg_start_decompress, jpeg_crop_scanline, jpeg_read_scanlines and jpeg_abort_decompress. The header also needs jpeglib.h, and cstdio ahead of it because jpeglib.h expects FILE to be declared. The other accessors throw. Libjpeg() is noexcept instead and returns null on EInvalidGraphic, so the caller falls back to the whole TurboJPEG decode rather than failing the import. This path applies only when the scale is one to one. The row reading itself goes in a separate helper.

The risk is pixels one step off. A cut can split an 8×8 block or a chroma sample, and libjpeg's upsampling may differ from TurboJPEG's. The test should compare every kept pixel exactly against the whole decode. It should cover 4:2:0, 4:2:2, 4:4:4, 4:1:1, progressive and grey, odd kept widths, a width that keeps the picture's own edge, and a crop larger than the picture.